The sound tests call PlayMusic with a bare number (10) for the music track. That makes it unclear which track is meant, and the test breaks silently if track numbering changes. Tests should refer to music tracks by a readable name, such as the town music, instead.

The test LoopedMusicIsNotRestartedOnceMusicIs calls ev->PlayMusic three times, each with the literal 10. It checks that two looped requests produce one "music.play" count, and that a non-looped request then makes the count 2. The literal says nothing about which track it is. A reader has to go look up what 10 means, and any renumbering of tracks would leave this test pointing at the wrong thing without anyone noticing.

I want to use a named track identifier, track::TownMusic, in place of the number. PlayMusic's signature and the other callers probably need to accept that identifier, and other files are likely to need adjusting too, which I still need to check. The test's behaviour must stay the same. The same track is requested twice with looping, which dedupes. A non-looped request restarts it. StopMusic leaves ui::music::IsPlaying() false. The expected counts of 1 and 2 stay as they are.